A walk over a value that shares objects or contains itself is meant to switch to watching its path once it has entered more objects than the context held. Today it may never switch, because the bound keeps rising as the walk allocates (for example, the text it prints). A self-holding value can then loop without end, and only a test timeout catches it. The bound should be fixed when the walk first checks it.

Right now GC_walk_check, with no path set yet, calls GC_object_bound(w->cx) each time it is reached. If visits is at or below that bound, it raises limit to the bound and returns 0. The trouble is that the walk's own output lands in the same context. So when a walk goes around a cycle and prints as it goes, the bound can keep pace with visits, and the walk never falls through to the path set. That is how a self-holding value ends up in a walk that never finishes.

My fix is a `bounded` flag on struct GC_walk, cleared in GC_walk_init. The bound is read only on the first check; every later check goes directly to limit = 0 and path tracking. I could have clamped the bound or left the walk's allocations out of the count, but the engine offers no easy way to do either. For a tree, the single early read is still valid, because its distinct objects already existed when the walk began. The header comment should explain this as well. A test should walk a self-holding value that prints as it walks and assert that the walk reports the cycle and stops.